The cavern backdrop is too busy and too flat. The far wall reads as a field of small, dark-outlined cobbles that compete with the playable rock in front of it. The crystal veins and hanging lamps barely glow, so the cave does not look lit by them. The wall should read as layered rock: soft horizontal bands broken into a few large masses by faint cracks, with those masses catching a little light on the side facing the lamps. The crystals and lamps should cast a wider, clearly visible glow. Everything must stay seamless and deterministic.

Right now `CavernWall` builds a `StoneCells` field with a fairly dense layout (`12, 5` in its arguments). It shades each cell through `ShadeCell` with a `CellLook`, which draws a dark rim of `0x24252f` around every lump. It then mixes in lighter and darker patches from a single `TileNoise` fractal. The result is many small, evenly outlined stones. At background scale that looks like paving and fights with the foreground terrain, which is also drawn as outlined rock. The cause is the look itself. The cell outlines are strong and the cells are small, and the only large-scale variation is blotchy noise with no direction to it.

I want the structure to come from banding rather than cells. A new strata noise, sampled with a small sine wobble in u, gives the layered base. Its value blends between a dark and a mid slate, `0x2c2e3a` and `0x474b5c`. A second, broad noise lifts some areas towards `0x5a6070` to suggest bulges. The cells stay, but they become much bigger, with the arguments dropped to `6, 3`, and they no longer go through `ShadeCell`. Instead I read the `CellSample` directly. `mass.edge` adds a faint darkening close to the crack at 0.3 strength. The same edge distance, together with the dot product of `mass.inward` with the old light direction (-0.6, -0.8), puts a soft rim highlight on the sides facing up-left. I could have kept `ShadeCell` and only softened the `CellLook` numbers, but that would still give every cell the same even ring. Doing the edge and facing terms by hand lets the cracks almost vanish while the lit rims still give the masses volume.

There are edge cases to think about. The wall must tile. I reuse seeds 501 and 502 and add 503 for the bulge noise. The wobble uses `sin(v * 2π * 3)`, a whole number of periods over v in [0,1], so the vertical seam still matches. The u offset is only ±0.04, so it should stay continuous, provided `Fractal` wraps in u, which I still need to confirm. Three of the `SmoothStep` calls take a descending range, (3, 0.5) and (12, 4), and (-0.2, -0.6) for facing. I need to check that `SmoothStep` handles edge0 > edge1 as a falling ramp and not as a clamp. I also need to check that `edge` is measured in pixels, so thresholds of 3 and 12 make sense at this cell size. Alpha stays forced to 1.

For the light sources, the glows are too tight and too weak against the new lighter wall. In `CrystalVein`, the stroke glow widens from 14 to 18 and rises from 0.55 to 0.9. The per-node `AddGlow` of radius 26 becomes a `FillRadialGlow` of radius 40, fading from 0.28 alpha to zero. The lamp's halo follows the same pattern: radius 60 becomes 90 through `FillRadialGlow`, with a slightly cooler tint, `0xb0e0ff`. I am switching helpers for the wide halos so they fade evenly into the wall. I leave `AddGlow` on the bright lamp core, where its punch is wanted.

This belongs to a broader art pass. The aurora is getting stronger, the storm tile is getting lit slit windows, and some theme and fleck tuning is going in. So other backdrops shift too, and any reference images for them will need refreshing along with this one.

A test should render the cavern wall and pin it against a reference image. It should assert that the left/right and top/bottom edge pixels match so the tile wraps, that every pixel is opaque, and that two renders with the same seeds match exactly. A quick visual check of the lamp and crystal halos over the new wall is worth doing as well.